The service can show a map's index only as a single overlay image, or as the value of one cell when a point is clicked. QGIS and web map libraries expect a standard XYZ tile source in Web Mercator, 256-pixel PNG tiles addressed as zoom/column/row, so today the index cannot be added to those clients as a layer. We want each published map to be servable as such tiles at /v1/maps/{id}/tiles/{z}/{x}/{y}.png. Tiles should use the legend's colours and be transparent where the map has no cell. A tile that does not exist should answer 404. The API description should document the new endpoint.

Today ServiceApi::Route knows these map routes: the catalogue, a single map, a map's files, and the cell lookup. RouteOf picks among them by segment count: four segments ending in "cell" go to the cell route, and any other four-segment path under "maps" is taken as a file. A seven-segment tile path therefore matches nothing and falls through to kRouteUnknown. I am adding kRouteMapTile and matching on size 7 with "tiles" in the fourth segment. That check goes before the file route, so the two cannot overlap.

The drawing itself belongs in MapCatalog. It gets a new Tile(id, z, x, y) that returns nullopt when the map or the tile does not exist. It projects each pixel centre through CellPlaces, caches the map's raster, and keeps the drawn tiles. The route stays thin: it parses the three numbers, calls Tile, and turns nullopt into a 404 "unknown tile" that names the requested path. The zoom limit (kMaxTileZoom) and the x/y bounds of 0 to 2^z−1 are checked in the catalogue, not duplicated here.

Parsing needs care. std::from_chars accepts a leading minus sign, and it would also read part of a segment and stop. I want plain decimal numbers only, so a number must consume the whole segment and begin with a digit. Anything else becomes -1, and a negative value never reaches the catalogue. The last segment must end in ".png", and that suffix is stripped before parsing. Out-of-range ints make from_chars report an error, which also yields -1. Query parameters are rejected the same way as on other routes, by building QueryParameters with an empty allowed set. Like the cell route, the tile route allows only GET and HEAD.

The reply is image/png with Cache-Control: no-cache and an ETag taken from the body, so clients can revalidate. Probably the shared conditional handling then gives 304, which is what the OpenAPI entry promises. That entry also lists 401, 404, 405 and 503. Tests should pin two things. First, a tile over a known cell has the overlay's colour at the same spot. Second, a far tile is transparent, while x of 2^z, z of 23 and an unknown id all yield nothing.